A 1-bit colour picture, such as a two-entry palette PNG of dark red and dark blue, loses its colours once it is turned into a screen bitmap. It should keep exactly its two palette colours, as deeper pictures already keep theirs, so it displays correctly.

Today TDib::CreateDIBitmap hands the header, bits and colour table to ::CreateDIBitmap with CBM_INIT against the DC held in screen. The result takes its format from that DC, not from the DIB. The DC is later freed with DeleteDC, so it is probably a memory DC, and its default format is then monochrome. A 1-bit source would come out as plain black and white instead of its palette colours.

I will stop relying on the DC's format. I'll create a 32-bit bitmap with CreateBitmap and fill it with SetDIBits, which maps through the DIB's colour table. CreateCompatibleBitmap on the same DC would have the same weakness. biHeight is negative for top-down DIBs, so I take its absolute value for both the size and the scan-line count. If CreateBitmap fails, I skip SetDIBits and return the null handle. The palette select and restore stay as they are. A test should decode a 2×1 bilevel PNG with palette entries 200,0,0 and 0,0,200 and expect pixels 0xC80000 and 0x0000C8.